Indicators that track both the highest high and the lowest low over a window, including the Choppiness Index, keep two separate sliding-extreme trackers and push every candle into each one. This duplicates bookkeeping and wastes work. Each such indicator should track both extremes of a window as one thing, with identical outputs.

Today ChoppinessIndex holds a SlidingMax for highs and a SlidingMin for lows, both built with n. Every update pushes the high into one and the low into the other. The span comes from highs_.value() minus lows_.value(), and warmup depends only on ranges_.full(). The same pairing shows up in DonchianStop, ChandelierExit, Aroon, ChandeKrollStop and VerticalHorizontalFilter. So I want a single SlidingBounds type with one length. It takes a high and a low in one push() and exposes max(), min(), full(), length(), and max_age()/min_age() for Aroon. Two windows of the same length always fill at the same moment, so a single structure loses nothing. It probably also saves a duplicated ring or index buffer. VerticalHorizontalFilter can push close twice.

Here the change is mechanical. I replace highs_ and lows_ with one extremes_(n) and compute the span from extremes_.max() minus extremes_.min(). The flat-window case still returns 100.0 when the span is zero. Tests should pin that each indicator's outputs and warmup match the old values. They should cover ties within the window, Aroon's ages when the extreme repeats, and the flat-window branch here.